The main window offers only three pages: Kundendaten, Artikeldaten and Rechnungen. There is nowhere to see e-invoices that suppliers send. We want a fourth page, "Eingangsrechnungen", listing the received invoices kept in the program with Datum, Lieferant, Rechnungsnr., Zahlbetrag and Fällig am. This gives incoming bills the same overview that outgoing ones have. The shell test that pins down the window's pages and columns should expect this page and its columns.

Today the shell test asserts that the tab panel has exactly three tabs and checks each tab's text. It also checks the column titles of the customer, article and invoice lists. Once the main window builds a received-invoices page after the invoice page, the count of three is wrong and the test fails. So I raise the expected count to four and check that tab 3 reads "Eingangsrechnungen". The page is added last, so the first three tabs keep their indices, and the current index at start should stay 0. That is worth keeping in the assertions.

For the columns I use the existing titles helper on kReceivedList with six columns. I expect "Datum", "Lieferant", "Rechnungsnr.", "Zahlbetrag", "Fällig am" and an empty title for the hidden column that holds the kept file's name. Fällig is written as "F\xE4llig am", matching how the invoice list's column is checked. The empty last title pins down that the file name column has no title. The list id and page constant need to live in the shared ids header. The other places that walk the shown lists also need to know the new list, such as printing and CSV export, and should probably be looked at. The menu entry for opening an e-invoice and the reader are tested elsewhere, so this test stays about layout only.